The stock group reached through ObjectDataStore::instance().stock() does too much. Besides the stock animals, the current animal, stock colours and extras, it also holds every name list, name and ID query, and the HTML cards and tables for stock animals. It works, but the class is large, and its header comment has to explain that part of it is really a separate set of lists. I want the name, list, query and HTML side to be its own accessor on the store, separate from stock writing. Behaviour and output must stay exactly as they are, and the tests should reach each part through the right accessor.

Today StoreStock covers several things. It writes and reads stock animals in basis.dbf, keeps the current animal, handles colours in colbas.dbf and extras in staaddbas.dbf. It also carries the name-related surface: nameLists() returning the group's StammLists, reloadWeibchenLists and reloadMaennchenLists, getStammNamesInStock, getStammNamesStatusBelow3, getStammNameIds, plus a run of ID lookups and HTML builders such as getStammHtml, getZuchtStammHtml and getZuchttierStatistikHtml. It needs an explicit destructor, probably because it owns the forward-declared StammLists. The header comment even says "the name lists and queries are the group's StammLists", so the split is already there in concept. It just isn't reflected in the API.

I'll move that read-side surface into a sibling group, StoreStockNames, reached as store().stockNames() next to store().stock(). StoreStock keeps addStammtier, setStammField, getCurrentStammtier, the hasCurrentStamm* checks and the colour and extras work. It loses the StammLists forward declaration, its destructor and getStammNameIds. Its comment will now point readers to StoreStockNames for names, lists and HTML. I considered a smaller step: keep a forwarding nameLists() on StoreStock, or have StoreStock expose the new object. I decided against it. Forwarders would keep the wide surface I'm trying to shrink, and callers would never learn where things live. A separate accessor on ObjectDataStore matches how the other groups are reached (husbandry, litters, addresses), so that is the pattern to follow.

The methods keep their names and signatures, so callers only change the accessor. The store-level convenience readers such as zuchtWeibchenList() stay on the store itself. The HTML output must not change in any way. That includes the escaping of breeder names and colour values, the green #D7FFD7 header without a picture and the #D7D7ff one with a picture, the link padding in "A:1      ", the empty table for an unknown group, and a null string for an unknown key such as "77". Those belong to the code I'm moving, not the move itself. The move must not reorder anything either; the German name ordering and the blank-padded IDs "as stored" have to survive as they are.

One subtle case is reloading the lists after a write. The existing test checks that reloading one sex rebuilds both lists and keeps the Basis table's selected tag and position. If the new group keeps its own table handle or a different tag policy, that would break, so it has to share the core's handles just as StoreStock did. I also need to check that writes in StoreStock still trigger the list reloads. If addStammtier or setStammField called the reload internally, StoreStock now needs a reference to the names group, or the store needs to wire the two together.

The other changes are mostly mechanical. Every caller of the moved methods, in dialogs, menus and tests, switches to stockNames() and includes StoreStockNames.h. Tests that mix both accessors keep their StoreStock.h include. The new header and source have to be added to the build. ObjectDataStore needs the new member and accessor, constructed after the core with whatever it depends on.

For tests I'll rely on the existing ones, redirected. The HTML tests pin the exact card markup, the group table and the breeding-statistics golden file byte for byte. The name-list tests pin ordering, rebuilding both sexes, and tag and position preservation. The exchange and dialog tests confirm that lookups by name still find imported or newly saved animals and return null for ones that were cancelled or refused. If they all pass unchanged apart from the accessor, the split did not change behaviour.